Message boxes raised from the chart window always open over the main window. That happens when printing a chart or when clicking a special-star cell, and if the chart window sits far away on the screen, the box appears somewhere the user is not looking. Boxes should open centred over the window where the user clicked.

Today QtMessageBoxes parents every box on `owner_`, the main window, or leaves it unparented and screen-centred when that window is gone. The chart window's code only receives a MessageBoxes reference, so it has no way to say which window a box belongs to. Adding a parent argument to every ask/show call would touch the interface and all its fakes. Instead I want a scoped RAII marker, BoxesOver, that a non-main window holds around a handler that may raise boxes. Show() would prefer the innermost scope's window and fall back to the owner.

Scopes nest through a static innermost pointer, which is acceptable because boxes run on the GUI thread only. A scoped window can be hidden or destroyed while its handler is still running, so it holds a QPointer, and window() walks outward to the first visible one. PrintChart and the star-cell click handler need a scope. A test should put the chart window in a far corner and check that both print boxes have the chart window as their parent and are centred on it.